The scene interface's calls for loading a picture into the current mapping layer of the active shape, and for saving that picture, are not built yet. Today any script or plugin that calls them just gets the not-built failure. They should work the way the surface interface's own image calls do. Loading reads a picture file into the active shape's current Image layer, marks the document modified and can be undone. Saving writes that layer's picture as BMP. When there is no suitable shape, layer or picture, both calls fail with error 414.

At present, scene_interface::load_current_mapping_image and save_current_mapping_image both end in not_built. The pieces they need already exist. surface_interface has a give_picture in an anonymous namespace. It copies a picture into a layer, records undo in the shape's figure, requires an Image layer and flags the tool window. The scene side already has read_picture and write_bmp, which load_rendered_image and the background pictures use. What is missing is a way to get from the figure to the current layer of the active shape's surface, plus a shared way to hand that layer a picture.

I don't want to copy the undo logic in give_picture. Instead I'll move it out of the anonymous namespace as give_layer_picture, declared in a new interfaces/layer_pictures.h. The surface interface's load, create and set calls will use that name. For finding the surface, active_surface() already exists, but it looks at the global active figure, and it quietly returns null for every odd case. The scene interface has its own figure from open_figure(), and sentinels and inserts should fail differently. So I'll add active_shape_surface(const figure_class&) next to it in texture_class. It returns null with no selection, for a light, and for a shape without its own surface. For a sentinel or an insert it throws 414 from "source/txt". A scene-side helper, current_image_layer, then throws 414 from "source/sceneinterface" when the surface is null or its current layer is not pattern_kind_image.

There are a few edge cases. On load I read the picture before checking the layer, so a bad file fails first. Still, the test's error expectations rely on the file reading fine. I look up the layer with layers.at(current_layer), and I need to check what that returns for an out-of-range index. Save needs its own 414 when the Image layer has no mapping_image yet. write_bmp writes BMP whatever the file extension is, and that stays deliberate. After load, figure.set_modified(false) is called the same way load_rendered_image does it, and the test expects document.modified to end up true. Afterwards I'll remove the two not_built stubs from the reserved-slot file.

The test must pin down the whole error surface. It should get 414 from sceneinterface with no active shape, for a light, and for a sphere without its own surface. It should get 414 from txt for an insert. It should get 414 when the current layer is not an Image layer, and when saving from an Image layer that has no picture. On the success path it should check all of these: the picture lands only in layers[1] and not layers[0]; it is 8 wide at 32 bits per pixel; the document is marked modified; exactly one undo step is added; the saved file begins with "BM" even though it is named .pct; and undo clears the layer's picture.

While running these tests I expect an unrelated clipboard test to become order-sensitive, because it asserts script_mode is 0. I'll change it to compare against the value captured at the start of the test rather than a fixed zero.